Protocol 15 demos are misread today. Bit 15 of an entity update is treated as carrying nothing, and temp entity sub-types 12 and 13 are treated as ending after their sub-type byte. Real protocol-15 demos put transparency floats after bit 15, an origin and two colour bytes after an explosion 2, and beam data after a type-13 beam. Because those bytes are skipped, the walk falls out of step, and conversion to 666 or 999 drops the transparency as "undefined". These messages should be read whole and carried over when a demo is converted. A transparency should become the target's alpha.

Today the protocol-15 reader takes bit 15 of an entity update (0x80 in the second mask byte) as a flag with no payload. The converter therefore treats it as a bit protocol 15 leaves undefined. The fit case in this test file pins that down: converting such an update to 666 reports "bit 15 is set, which protocol 15 leaves undefined and protocol 666 reads as more bytes" and counts "1 mask bits cleared". Temp entities past 11 are likewise taken to end at the sub-type byte. Both assumptions are wrong. Bit 15 carries a kind float and an alpha float after the angles, plus a fullbright float when the kind is exactly 2.0. Sub-type 12 carries an origin and two colour bytes, and sub-type 13 is a beam laid out like 5, 6 and 9. Reading nothing leaves the walk in the middle of a message. That is why the summary test uses a beam source of 64: a walk that skips the payload would land on 0x40 and read it as a type byte.

The reader and encoder for these messages have to change together, along with the decoding tests, the summary and clean-recipe tests, and this converter test. In the message layer, an entity update gains `transparencyKind`, `transparencyAlpha` and `fullbright` as raw float bits. `TempEntity` gains two colour bytes. Keeping the floats as bits rather than as `float` lets a NaN, a negative zero or a denormal survive a round trip exactly, and the cases below depend on that.

For conversion I could pass the three floats through as opaque data, but 666 and 999 have nowhere to put them. What those targets do have is the alpha extension: an alpha byte under bit 0x10000, reached through the 0x8000 extend bit. So the transparency widens to that alpha code. The kind and fullbright floats are not kept, because the target has no field that means them. The converted mask should come out as 0x18003: the more-bits byte, origin x, extend, and alpha.

The alpha mapping needs care at its edges, so the new test lists them. Zero and negative zero map to code 0, which the client reads as default. 0.5 gives 128, 0.3 gives 77, 1.0 gives 255, and 3.0 and +infinity clamp to 255. -1.0 and the smallest denormal both give 1. Any nonzero alpha must stay visible, so it probably clamps into 1..255 rather than collapsing to 0. NaN has no sensible code. It cannot be converted silently, so it becomes a fit problem. The old "undefined bit 15" case turns into "transparency_alpha is not a number, which has no alpha code in protocol 666", reported as "1 extension fields dropped (alpha, scale, lerp finish, weapon alpha)". Its fixture gains a kind of 1.0 and a quiet NaN alpha.

The test encodes each case under protocol 15 with an origin x of 8 and a nop after it, then converts to 666 and to 999 with flags 0x82. It decodes the result and checks four things: exactly three messages (so the nop is still in step), the mask, the alpha code, and the origin. The origin should read 8 under 666 and 16 under the 999 target. I also add an explosion 2 (type 12, colours 208 and 8, extreme coordinates) and a type-13 beam to `EveryKindDemo`. That way the existing all-kinds round trips cover the new payloads at the coordinate limits in every target protocol.